The test that stops a render part-way can finish the whole clip when the machine is slow, for example under valgrind. It asks to stop after a fixed number of polls, and on a slow run that can land before any frame is written, so the test is flaky. It should stop only once some progress has been reported. Nothing checks a write that fails mid-render, such as a full disk. That case should give one failure whose reason mentions the failure and should leave no partial output file.

Today StopLeavesPlayableFile uses a plain TTestHost with StopAfterPolls = 2. That ties the stop to how often the host is polled, not to how far the render has got. Under valgrind the first polls probably come before any frame reaches the file. Then the "stopped" output holds nothing useful, or the timing shifts the other way. I make the stop depend on observed progress instead. I override StopRequested in a small local subclass so it returns true once BusyCaptions is non-empty and its last entry is not "Progress: 0%". That way at least some frames are written whatever the speed. I assume BusyCaptions records the captions in order. That needs a look in TTestHost, and the caption text must match exactly.

The second need is coverage for a failure partway through writing. I add DiskFullPartWayFailsAndRemovesTheFile, parameterised over the same kinds. It uses a colourful 200-frame 320×240 source so the output grows well past the cap. It wraps RenderClip in a scoped rendertest::TFileSizeLimit(40000) to imitate a filled disk. I declare the result before the scope so the limit is lifted before the checks and cleanup run. The test expects RenderClip to return false and host.Failures to equal 1. FailureReason should contain "failed", and the output should no longer exist. If TFileSizeLimit does not exist yet it has to be added to the test helpers. RenderClip may also need to delete the partial file on a write error.